When the custom pan editor opens on a file that has no sets yet, the "reset to defaults" question pops up while the dialog is still being shown. It appears before the editor has its final size and place on the screen. The question should instead come only once the editor is visible at its proper size. It should come exactly once, and answering Yes should still fill in the default values.

Today showEvent in TFrmCustomPan calls FormShow, and FormShow opens the file and lists the sets. If CboClass stays empty, it calls BtoDefaultClick straight away, which asks "这将清除已输入信息,设置为默认值". That means the prompter's message box runs from inside the show event, before the widget is really on screen. The editor is then not yet visible, and probably not yet laid out at its minimum size. I want the question deferred to the event loop with a zero-delay QTimer::singleShot parented to the dialog. When the timer fires, it rechecks isVisible() and that CboClass is still empty. That way a dialog that was hidden again, or that gained sets in the meantime, is not asked. FormShow has other callers, likely tests that call it directly and expect the question at once. So rather than changing its behaviour everywhere, I add a boolean askAtOnce that defaults to true, and only showEvent passes false.

The test should wrap the scripted prompter so that at the moment Message is called it records whether the editor is visible and what size it has. It then shows the dialog and expects no question yet. After one processEvents it expects exactly one question, with the editor as owner, the editor visible at its minimum size, and the default alias 天英 loaded. A second processEvents must not ask again.